Movies we write are tagged BT.709 but their colours are converted with BT.601, so any player that honours the tag shows wrong colours, most visibly in saturated reds. Reading has the mirror problem: clips are decoded as BT.601 whatever their tag says, so properly tagged HD footage shifts colour on import. I want the matrix a file is tagged with and the matrix its planes actually use to agree, in both directions. Writing should follow the usual convention (BT.709 for HD sizes, BT.601 below), with the caller able to override it. Reading should honour the clip's tag and fall back to the same convention when there is none.

Today `PictureConverter::Convert` has two paths. Even-sized frames go to `colour::ArgbToYuv420` with a default-constructed `colour::Encoding`, which means BT.601 at limited range. Odd-sized frames go through swscale with whatever matrix it uses by default. Meanwhile the codec setup in the writer sets `c->colorspace = AVCOL_SPC_BT709` unconditionally. So the pixels and the tag disagree for every file we produce. The reader has its own version of this: `PlainEncoding` hard-codes BT.601 and takes the range only from the pixel format, and the swscale fallback never receives any colourspace details. Each half is internally consistent with the other's bias, which is why round trips through our own code look fine while other players do not.

The fix is to choose one matrix per file and use it for both the conversion and the tag. I'm adding a `matrix_` member to `MovieWriter` and setting it in the open path, before the codec is configured. It comes from `settings_.matrix` when the caller supplied one, and from `colour::DefaultMatrix(width, height)` otherwise. That function returns BT.709 when the width is at least 1280 or the height is over 576, and BT.601 below that, which matches what players assume for untagged material. The tag then follows `matrix_`: BT709, or SMPTE170M for BT.601. Range stays `AVCOL_RANGE_MPEG`, so the conversion keeps `fullRange` false.

I considered simpler alternatives. I could keep BT.601 everywhere and only fix the tag, or convert everything as BT.709. But then small files would be tagged against what players assume for untagged SD, and HD files against what they assume for HD. Tying the matrix to the size matches the ecosystem, and an explicit override covers cases where the source dictates otherwise.

`Convert` now takes the matrix as a parameter and stays stateless about it, and `Video` passes `matrix_` in. The swscale branch needs the same matrix. A shared helper `ff::UseMatrix` calls `sws_setColorspaceDetails` with the ITU601 or ITU709 coefficients on the Y'CbCr side; swscale treats RGB as full range regardless. It has to be applied after `sws_getCachedContext`, because that call may hand back a fresh context, so I apply it on every frame. That is cheap.

On the reading side, `VideoReader::Open` records the matrix from the stream's `color_space` through `ff::MatrixOf`. That maps BT709 to BT.709, BT470BG and SMPTE170M to BT.601, and anything else to the size-based default. `PlainEncoding` takes that matrix, and range comes from a `FullRange` check that honours `color_range` as well as the J formats. The swscale fallback calls `UseMatrix` only for Y'CbCr sources, since RGB and palette inputs have no matrix to set. That means the descriptor lookup has to move before `sws_scale`; it is still used afterwards for the alpha check.

The test should cover both directions. For files we write, use 1280×720 and 320×240, then check the tag ffprobe reports and the raw planes FFmpeg decodes against the formula for the expected matrix. A colour such as (200, 40, 40) works well because the two matrices give clearly different values for it. For files made elsewhere, take clips whose tag contradicts their size and check that our reader gets the original RGB back within a small tolerance. That shows the tag wins over the size default.